The database folder can be written by every account, so another account can place a link under the database's name. Today such a link can lead a session opening, the flush to disk or the step that opens the folder to everyone to act on a file somewhere else: creating it, writing into it or changing its modes. A flush of a missing file should also never create it. Separately, when the first opening on a machine runs under a umask of 077, every folder it makes ends up 0700, and every other account's opening then fails. Openings, flushes and folder access should touch only the real database, and folders and the cache file should get their intended modes whatever the umask.

The session opens a database at a fixed name inside a folder that everyone can write. Opening it, flushing it to disk and widening the folder's access all act on a path string. If another account has placed a link under that name, each of those steps probably resolves the link and works on whatever it names. A dangling symbolic link is the worst case: an open that may create the file, or a flush that opens it writable, would make a new file at a place the other account chose. A hard link to an existing database gives the same file under two names, so writing or changing modes through ours reaches the other account's copy.

I want opening to refuse any link at the database path with PCD_ERR_ACCESS rather than a generic error, so the caller can tell it apart. The refusal has to be decided from the entry itself, not from what it points to. For symbolic links that means opening without following them. For hard links it means checking the link count of what was opened. Rejecting only a missing target or only a symbolic link would miss the other two cases, so all three get tested. pcd::FlushFileToDisk and platform::ForceFileToDisk need the same discipline: they must never create the file and must not follow a link. ForceFileToDisk on a missing path should return nonzero and leave nothing behind. pcd::SetFolderAccess widens modes on the folder's files, and it must change only the database entry itself, never a link's target. I still need to check whether it reaches files by name and through a mode change that follows links.

The umask problem is separate. The first opening builds the whole tree, and the modes it asks for are reduced by the process's creation mask. Under 077 every level becomes 0700. The fix is to set each folder's mode explicitly once it exists, not to rely on the mode passed at creation. Changing the process umask for the duration would affect other threads. The levels need different modes: kymra_ and its "Kymra PCD" folder 0755, the cache folder 0777 and the cache file 0666. To test this I need a hook in the platform layer's testing namespace, SetCreationMask, that sets the mask and returns the previous one, so the test can restore it before asserting anything.

For the link test I write a real database elsewhere with a peer session, then set its mode to 0600. Later checks that its bytes and its mode are unchanged show that nothing wrote or changed modes through the link. Whether the target exists afterwards must match whether it existed before, which catches creation through a dangling link. On Windows, making a symbolic link may need a privilege. So if making a link fails, the test prints the reason and moves to the next case instead of failing. The mode check runs only where POSIX modes apply, and the umask test is skipped on Windows, where folders take their parent's access list.

Each case ends by removing the planted link so the next one starts clean. The session is scoped, so it is closed before the checks run. The flush and folder-access steps run after the refused opening, because each could follow the link on its own even when opening did not.

The umask test opens the cache session with the mask at 077 and restores it right after. It then checks the permission bits of each level against its expected mode, reporting the actual mode in octal on failure.